Fonts only get a texture glyph cache when it is forced on the software screen. On a Direct3D device they should get one too, so text draws through textures like other graphs, and it should hold up through restores. The device's texture formats decide the cache: an alpha-test format for plain fonts and a four-bit alpha format for anti-aliased ones. If the device lacks the format, or the font is kept in system memory, the font falls back to the memory cache. Two smaller faults need fixing as well. A cache graph that fails to be remade must stay due, so the next use retries instead of quietly drawing through no graph and reporting success. And repeating a default-font call whose thickness is out of range should keep the same font rather than rebuild it.

Today the font-cache test covers one path only. `SetForceFontTextureCache(1)` runs on the software screen with `ChooseDirect3DGraphs(0)`, and every written pixel of the cache graph is checked against `StoreValue` of the work image. An unwritten pixel is taken to read 0xFFFF after masking to 24 bits. The 16-bit work image is checked only for its depth, never for its channel layout. Nothing checks what happens on a Direct3D device, where the cache graph is a texture and the device decides which formats exist.

On Direct3D the texels should be the work image's pixels exactly, so the work image's layout has to match a texture format the device offers. I want anti-aliased types (type & 2) to use 4:4:4:4, with alpha mask 0xF000, in the table's entry 2. The other types should use 1:5:5:5, alpha mask 0x8000, in entry 4. A pixel nothing has written is then white with alpha 0: 0x0FFF or 0x7FFF. The software forced cache should use the same work-image layout, so one expectation serves both paths. The only difference is that on DirectDraw the stored pixel still passes through `StoreValue`.

Rather than copy the test, I turn it into a helper that takes a `direct3D` flag. In the Direct3D case it starts a `test::Direct3DSession()`, turns forcing off, and compares `test::Texel` of piece 0 against the raw work-image value. The helper also checks `FormatIndex`, because a wrong table entry could still produce matching texels on a permissive fake device. The check at the end, that the creation options come back unchanged, now expects `GetChooseDirect3DGraphs()` to equal the flag. I also add a `FontCacheInSystemMemory` check: such fonts should always get the memory cache, even where a texture cache is possible.

The fallback needs its own case. I remove every format with alpha mask 0x8000 from `DefaultTextureFormats()`, so the alpha-test entry holds 4:4:4:4 instead. In that case a plain type-0 font must get `TextureCache == 0`. Uploading 1:5:5:5 pixels into a 4:4:4:4 texture would scramble the glyphs, so refusing the texture cache is the correct outcome, not an error.

The cache graph can be lost. The test runs `DeleteAllGraphHandles` and then fails the next surface creation with `DDERR_OUTOFMEMORY`. The first `SetupFontCache` must then return -1, and the font must stay marked as needing its graph. My guess is that the code currently clears that mark before the creation succeeds, so later draws go through a dead handle and report success. The second call must return 0 and leave a valid graph behind a live `GetGraphRecord`. Separately, `SetDefaultFontSize(nullptr, 20, 50)` called twice must keep the same `GetDefaultFontHandle()`. The thickness is probably clamped only when the font is created, while the "unchanged call" test compares against the raw argument, so every such call rebuilds the font. The comparison should use the clamped value.

Beyond this test file, the string-drawing tests need a model of drawing through a texture cache. That includes the outlined font's edge layer being drawn first, and scaling that applies to vertical text too. The restore test should draw "AB" with an edge before and after a rebuild, and expect a texture cache exactly when devices are present. These let the rendering changes be verified end to end, not just the cache contents.